The combo box has none of the keyboard and input rules that our edits follow. Arrow keys and Enter do not move between fields, and a required combo is never checked on the way out. The keypad plus does not open or close the list. Ctrl+Y does not clear the text. A numeric combo accepts any character, whether typed, committed by an input method, pasted or dropped. The mouse wheel silently changes the chosen item, and typing a letter on a closed list jumps to a matching item. The combo should behave like the edits, so that data entry works the same in every field.

Today `keyPressEvent` passes each key through `ProcessaTecla`, using two overridable filters, `FiltraKeyDown` and `FiltraKeyPress`. Both simply return true, so every key reaches `QComboBox::keyPressEvent` unchanged. Nothing watches input-method commits, the wheel, pasting into the embedded line edit, or drag and drop. The combo therefore has no field navigation, no required-field check and no character filtering for `fInputType`. The edits are moving to a shared key-hook struct with a virtual-key `KeyDown` step and a character `KeyPress` step, so the combo should follow the same shape.

I will drop the bool-returning filters. In their place I add virtual `KeyDown(std::uint16_t&, modifiers)` and `KeyPress(QChar&)`, where zeroing the key or raising EAbort stops it, as the edits now do. A small `Hooks()` builds the `TKeyHooks` from those two steps, a fallthrough to the combo's own handling, and a `Lanca` that inserts text. That one struct feeds both `ProcessaTecla` and `ProcessaTexto`, so keys and IME commits go through the same rules. I prefer this over a combo-specific copy of the logic. Descendants that override the old filters need porting, and I still need to look for them. As the fallthrough that `ProcessaTecla` calls, `TeclaDoControle` intercepts the paste shortcut on an editable combo.

The rules in `KeyDown` are as follows. Ctrl+Y clears an editable, non-empty combo; the keypad modifier is masked off so it does not interfere. On a non-editable list, Left and Right become Up and Down, and PageUp, PageDown, Home and End are swallowed. With the list closed and no Alt, Down checks `fObrigatorio` against the trimmed text and moves forward with `PostaTab`, and Up moves back. The keypad plus toggles the list. Once the popup is open, keys reach the view rather than the combo, so I install an event filter on `view()` to close it on VK_ADD.

`KeyPress` handles characters. A money combo turns comma or dot into the locale's decimal separator and refuses a second separator. It aborts on characters that `entrada::RecusaNoCombo` rejects. Enter advances when `FEnterProximoCampo` is set and the list is closed, after the required check. A closed, non-editable list drops printable characters, so typing no longer jumps to an item. `wheelEvent` ignores the event so the surrounding area scrolls instead.

There are several edge cases. The line edit exists only while the combo is editable and can be replaced, so I install the filter from `event()` on ChildAdded or ChildPolished, tracking `fEditVigiado` to avoid doing it twice. For numeric input types, that filter reroutes the context menu's paste, the middle-click selection paste, and drops through `entrada::LimpaParaCombo`. An empty cleaned drop is ignored. A non-empty one is re-sent as a new drop event, and `fRepassando` guards against re-entry. `Lanca` respects a read-only edit and applies `fCharCase`. With no line edit, it hands a synthetic Key_unknown press carrying the text to the combo's base key handling. For input methods, a commit clears the replaced range, runs the commit through the rules, and then restores any preedit so composition keeps showing. An event with no commit string goes to the base handler only when a line edit exists.

Tests should check several things. Down and Enter on an empty required combo warn and keep the focus there. Left and Right on a non-editable closed list move between fields. Keypad plus opens the list and, from inside the list, closes it. Ctrl+Y clears. A money combo turns '.' into the separator only once. Pasting or dropping letters into a numeric combo inserts only the cleaned text. An IME commit is filtered the same as typing. The wheel leaves `currentIndex` unchanged.